Several journey tests reach the tab strip by going through the main window themselves, writing main().MDITab() each time. That spreads knowledge of where the tabs live across every test. Tests should get the tab bar through a single shared access point, so a change to the window layout only needs fixing in one place.

The private reconnection test selects Alice's tab after the restart by calling program().clickTab with main().MDITab()->indexOfWidget(withAlice). The search journey test does the same in its selectedWindow() helper and when it takes the TMDITab for the unread-count check. Each call site knows that the tab strip hangs off the main window through MDITab(). I want one tabStrip() accessor in the shared fixture that returns the TMDITab. Every test then asks for the strip by purpose rather than by path. It probably needs to return the same object main().MDITab() gives today, so that indexOfWidget, window and currentIndex behave exactly as before.

I'm not adding a local helper inside each test file. That would only copy the knowledge around. Other tests may still call main().MDITab() and need a look. The behaviour under test stays the same: after the restart the line typed to Alice must still reach her private window and the local view. So the existing QTRY_VERIFY checks are the pin, and no new assertion is needed.